Today the main dialog can only take a whole WAV file as the wave. A user who has a longer recording and wants one cycle of it as the wave has to cut that cycle out by hand in another program first. The picture's command menu should offer Import Cycle. It lets the user choose a recording, pick a cycle of it in its own window while listening, and make that cycle the current wave. The file name box should say which cycle was taken. Reload should take the same cycle of the same file again, and say so when that is no longer possible.

Right now `loadCurrentFile` does one thing. It runs `WaveFileLoader` on `currentPath_` and repaints the wave view, and it warns with `wave_.lastError` when the load fails. It then sets Send and Reload to `wave_.loaded`, puts `currentPath_` into the file name box and sets the picture's tooltip. `openFile` stores the path and calls it. `runPictureCommand` handles Edit Wave and ignores everything else. Nothing remembers where the current wave came from beyond the path, so Reload can only mean "load this file as a whole wave again".

To import a cycle, the controller has to remember the path and also which cycle of it was taken. I'll keep a `std::optional<Cycle> importedCycle_` beside `currentPath_`. `openFile` clears it, because a plain open is a whole-file load. The Import Cycle command sets it once the user accepts. `loadCurrentFile`, which Reload goes through, then branches on it: with a cycle it re-reads the recording and cuts the same cycle again, and without one it keeps the old loader path and its warning. The tail of the old function (Send/Reload state, path, tooltip) is needed by both branches and by the import command itself. I'll split it out as `showCurrentFile`, so there is one place that decides what the box shows. The box then shows the path with `cycleSuffix` of the cycle appended, so the user can see it is not the whole file.

The import command chooses a file with the window's open chooser and reads it with `readRecording`. It warns and stops on a read error, before any dialog opens. It then runs `ImportCycleController` modally on `IDD_IMPORT_CYCLE`, seeded with `defaultCycle` and sharing `listen_` and `wave_`. Only on `exitOk` with a chosen cycle does it replace `currentPath_` and the cycle. A cancelled dialog leaves the previous file, cycle and wave alone. I'll make the wave current from the importer's samples rather than cutting it again myself, so what was heard in the dialog is exactly what becomes the wave.

Reload has its own edge case: the file may have changed since the import. If the read fails, or the stored cycle no longer passes `cycleFits` against the new frames, I'll say so in a warning box. The message gives the start and the length through `lengthText`. The wave is also marked not loaded, so `showCurrentFile` turns Send and Reload off, just as a failed plain load does. Otherwise `cycleToWave` builds the samples again.

`takeImportedWave` sets samples, `loaded`, an empty `lastError`, and `resampled = true`. The cycle's frames are converted to the wave's size, so the wave should look like a load that had to reduce its data. That way whatever reacts to `resampled` treats it the same way. It also repaints the view.

Elsewhere I need the new members declared in the header, and the class comment updated to say what Reload does after an import. The route tests in both front ends need an Import Cycle run, and the modal-row helper should end dialogs through `endDialog` so that it works for the new window too. In the controller tests I want to pin down several things: a cancel changes nothing; an accepted import shows the path with the suffix and enables Send and Reload; Reload after the file shrinks warns and disables Send and Reload; and opening a plain file afterwards drops the suffix and loads the whole file.